When a run writes a waterfall picture, the summary line says "N rows written" even when the run made more rows than the picture can hold. The picture keeps only the last rows it has room for, below its scale, so the message misleads. Make the English and French lines give the true count, and say when rows were dropped.

Right now completeOutputs turns waterfall.rows() straight into the message, so the count is every row the run produced. But the image has a fixed height, and the top WaterfallImage::kHeaderHeight pixels go to the scale. Only height() minus that header is left for rows, and on a long run the older rows fall off. I work out that room and report the smaller of rows() and room as the rows kept. When rows() is at most room, the wording stays a plain "N rows". Otherwise it says "the last K of M rows". Both forms now mention that the rows sit under the scale. The French line gets the same structure. min needs <algorithm>, and room is a std::int64_t, so rows() probably has to be that type as well for min to compile.

I'd rather fix the message than make the picture grow or keep every row. The image is meant to stay a fixed size, so the wording is what needs to be right. A test should run the demo band into a PNG and look for the exact truncated phrase, "the last 80 of 140 rows, under its scale, written to". That checks both the arithmetic and the English text.